The test that checks a partial row leaves every box unchanged still builds its query directly on a raw database handle. It should read the partial row through the project's own query wrapper, like the rest of the code, so tests follow one data-access path.

Right now the test opens a QSqlQuery on db::open(DataFile::Main), runs the SELECT of Ficha, registro, nome and fone from obreiros inside ASSERT_TRUE, and takes record() from it. That skips the db::Query wrapper that the rest of the code probably uses now. I want the test to build a db::Query with the data file and the SQL, call exec(), and reach the QSqlRecord through raw().record(). The assertion on exec's return goes away. I am assuming, though I still need to check, that db::Query::exec reports failure by throwing an Error, so a failing SELECT would still fail the test.

What the test checks stays the same. The row lacks cel, so showRow has to throw Error. TXTNOME must still read "ANTES" and txtfone must still read "111". I also need to confirm that next() and raw() exist on the wrapper with these meanings and that it keeps its connection open while the record is in use.